The joint page's result list, the joint drawing and the printed report can give different verdicts on the same element. In the moment systems d, e and f a row can read "OK" while the drawing's my.Ed / my.Rd line fails. A tick can sit beside vEd / vRd while the drawing says the element does not fit. The list and the drawing can name different failed checks. An element that passes everything can be listed but not chosen. Engineers need one consistent verdict: a row reads OK exactly when every shown check passes, and all three outputs name the same failures in the same order.

Today each output judges the element on its own. DrawMontakSection::Build sets ElementOK from Element->CheckLimits(joint, true) and joint->CheckGeometry. DrawRightSection::PlaceResultTexts works out vRd and the utilisation itself and marks each quotient line without knowing about the fit. The list probably judges candidates through CheckCandidate and leaves bending out of its OK. So there are three code paths, each with its own idea of which checks count, and nothing ties them together. That explains every symptom: the OK row with a failing bending check, the tick beside an element that does not fit, and the failure names that differ.

I am moving the judgement into one place, JudgeElement, which returns the checks in a fixed order. The fit comes first, as limits or the corbel's geometry, then vEd, then hEd on the corbel, then my.Ed where the joint carries a moment. The drawing, the report and the list then read from that result. I could instead patch each output to add the missing bending check. But that keeps three copies of the ordering and the thresholds, and they would drift apart again. The drawing's "does not fit" text now takes its name from the verdict's first check, so it matches what the list names.

Most of this file's work is the test. The existing randomized ResultsAgree test already compares the list, the drawing and the report per joint. I am adding small readers that extract what each output shows. For the drawing, they strip the text-112 prefix from CheckText, then look at the quotient lines 1, 2 and 4 for a cross, a tick or no mark. For the report, they read the row after the text-112 message and the v, h and m quotient heads. Failed names are joined in order, and a name that repeats the one before it counts once, because "vEd" can fail both as a limit and as a quotient. A quotient with no mark counts as not passing. That is how an element that does not fit shows vEd / vRd.

The randomized test then checks several things. A row is OK exactly when both readers pass. The names agree when the row fails. No tick appears while the element does not fit. No failing row is kept while another listed row is OK. No OK row has a crossed moment line. To reach the edge cases, one value in eight among those with limits is typed up to half its range beyond them, which the page clamps. Coverage counters require more than 300 moment lines, more than 150 horizontal lines, more than joints/4 clamped values and more than joints/20 elements that do not fit. Without those counters the new checks could pass vacuously.

Three worked cases pin down exact behaviour. In slab–slab d with vEd 25 and my 10, the page makes my −10. By hand, T26 085 gives my.Rd −7.365, so it fails at 1.36, and T26 110 passes at 0.97. The choice lands on 110 and returns to 085 when my is 5. In wall–wall b, B2 typed −50 is held at 180 mm and T23 060 does not fit. The joint then falls back to T23 085 with "B2.min = 235" everywhere and no tick. Going back to 250 or 260 mm must choose what a fresh joint chooses.

The last case anchors the element in B1 (Perp). There cv1 + h = 203 mm exceeds 143 mm, so all three outputs must read "h; vEd" in that order. That pins the order of limits before the shear check.